The RGB blend effect walks its pictures top row first, against the bottom-up order the row buffers are stored in, so it strides backwards through memory on every frame. It should visit rows in storage order, giving byte-for-byte the same frames.

FXRGBBlend builds one row-wide byte mask from the frame, the channel order and the width. It then goes over the common height, taking each row of B and O through fx::PictureRow. Each byte of B keeps its own bits where the mask is set and takes O's bits elsewhere. The loop counts y up from 0. Since the rows are stored bottom-up, PictureRow probably maps y = 0 to the end of the buffer, so the pass moves backwards through memory. That is the worst direction for prefetching. The fix is to count y down from height - 1 to 0, with a short comment saying why.

Every row's result depends only on that row of B and O and on the shared mask. So reversing the order cannot change the output. When the height is 0 or less, the loop still does nothing.

Flipping the row index inside PictureRow is the wrong fix, because other effects probably depend on its top-down meaning. I still need to check that PictureRow really stores rows bottom-up for both pictures.

The existing RGB-blend tests should pass unchanged. A random-picture test with an odd width, so rows carry padding, is what guards against any row or padding mix-up.